The bank window's tests never exercise the bank menu's conversion of an old-format bank. A broken menu item, a lost message, or a converted bank that cannot be opened would go unnoticed. Without-settings start-up also has a test of its own that covers much the same ground as the new-bank test. I want the conversion tested end to end through the menu: the converted bank must sit beside the old one, must open with its records and text intact, and must leave the open bank alone. I also want the bank tests kept lean.

Today the bank window test has a standalone case, startUpWithoutSettingsOpensSample. It checks that the card, not the bank window, shows first and that the sample bank is open. It then closes the card and reads back tz.cfg through CfgLoad and Bpath.log. A later case, aNewBankTypedIntoTheWindow, starts from that same state anyway. It leaves sample.bnk by clicking the program folder, types Abc.BNK, answers one question, and checks that abc.bnk is a directory and that abc is now the open bank. Nothing in the file touches mnuBC, the conversion item.

I will fold the start-up checks into the top of the new-bank case, since each Banks fixture begins there without settings. At the end of that case I will close the card and check that Bpath.log now begins with the new bank's path followed by CR LF. That is a stronger statement about the recent list than the old exact match on sample.bnk, because the most recent bank should lead. I will use startsWith and not equality, because sample probably still follows in the list and I don't want to pin its exact tail. I am dropping the tz.cfg read and the isDir check. The session naming abc, and the recent list naming abc.bnk, already show the bank was made. The directory layout of a bank is core territory.

For conversion I need an old bank on disk without shipping a binary fixture. A helper, writeOldBank in the testing support, will take a path and a list of record tuples. I'll write two records whose text fields end in ampersand padding, with different years and numeric values. The second record's title carries a question mark, so I can see that trailing padding is stripped and ordinary punctuation is not. The name "old" goes into the queued input box answer before mnuBC is triggered.

The expectations are as follows. There are exactly two messages: one saying the bank was found, and a final one beginning with "変換作業が終わりました。". The session still names sample, because converting must not switch the user's open bank. After that I open the result myself with OpenBank on the root and "old". The card should report two records. The displayed one has the title "Two?", probably because the card opens on the last record. Its style button should be 2, which confirms the style field was carried across.

One edge worth remembering is that the message count pins the conversion's dialogue precisely. An extra confirmation or error would fail the test, and that is intended. Another is that the test only checks the shown record's title and style. Field-by-field conversion rules belong in the core bank tests, and the file header says the selection rules are tested in depth there too. I'll update the header comment to mention the conversion.

Other GUI test files are getting the same treatment in parallel, driving controls by name and moving detailed format checks into core tests. So this file's scope should stay at "the menu reaches the behaviour". I will check that the using declaration for writeOldBank and the include of support/old_bank.h match wherever the helper actually lives.